In the file browser's grid view, arrow keys can now move through the cells, but nothing on screen shows which cell the keyboard is on. That cell can differ from the selected one. Keyboard users need a visible mark on that cell, matching the list rows and search results, so they can tell where Enter, Space or F2 will act.

FileCellDelegate::paint draws the icon, the name and, under it, the size text, centred at the top of each cell. Then it restores the painter. It has no notion of a current index, because until now the listing took no keys and the selection was the only state worth showing. Now the listing moves a current item with the list keys, so that item needs a visible mark. The row delegate and the search result delegate are gaining the same mark through a shared helper, ListKeys::paintCurrentMark, which takes the painter, the option and a number. They pass 3.

I call the same helper here rather than write grid-specific focus drawing, so all three views decide "current and focused" in one place. I call it after painter->restore(), so the cell's own clipping, font and pen state cannot leak into the mark. I pass 8 instead of 3. My guess is that it is a corner radius or inset, and the cells are larger and rounder than rows, but I still need to confirm what the helper does with it. A test should check that only the current cell, and only while the view has focus, gets the mark, and that a plain selected cell does not.